The BMP/DIB reader ignores the configurable picture read limit. It only refuses pictures above the fixed program-wide maximum. Every other reader honours the lower limit a user or test sets, so BMP files should be refused as too large under that limit too, with the same message.

Right now ReadBmp checks width times height against MaxBitmapPixels only. When a picture exceeds that, it calls Bitmap.SetSize just so that SetSize raises the too-large exception. So a BMP under 256 megapixels but over a lowered PictureReadLimit passes the check. An RLE file of a few dozen bytes can then lead to allocating a huge bitmap the caller asked to avoid. The reader has no notion of the read limit because its signature takes only the bitmap and the stream.

I will give ReadBmp a MaxPixels parameter and clamp it with std::min to MaxBitmapPixels. I am not reading PictureReadLimit inside the codec, which keeps the raster codec independent of the format registry. The registration wraps it in a lambda that passes PictureReadLimit(). To get one message, I am factoring the "The picture is too large (W x H pixels); at most N megapixels can be held" text into a shared RaisePictureTooLarge. SetSize and CheckPictureSize both use it, and the BMP path calls it directly instead of relying on SetSize as a side effect. A test should check two things. First, every fixture read under a limit one pixel below its size is refused. Second, a tiny RLE8 file claiming 7 x 33554437 pixels under a 4-megapixel limit gets exactly the 4-megapixel message, through both the bmp and dib extensions.